The file-local throttle constants in the report engine and preview code carry an `s_` prefix. That prefix reads like a static class member and clashes with the project's naming for constants in anonymous namespaces. The constants should be named consistently so readers aren't misled about their scope.

Right now the anonymous namespace in the engine file holds `s_repaintMs`, set to 100. `QtReportEngine::addSheet` compares `m_sinceRepaint.elapsed()` against it so that `showPreparation` runs at most about every 100 ms while sheets are being added. The preview file has the same pattern with `s_progressMs`, which throttles the progress box. The `s_` prefix suggests a static member, but these are namespace-scoped `constexpr` values. Since they are file-local, renaming them to plain `repaintMs` and `progressMs` matches how they are actually scoped. I could move them into a class, but nothing outside these files uses them, so the anonymous namespace stays.

This is a pure rename. The values, comparisons and throttling behaviour stay exactly as they are, and no test has to change. I still need to grep for any leftover `s_repaintMs` or `s_progressMs` references, and for other anonymous-namespace constants with the same prefix that should follow. A clean build is the main check.